When a cell's text is changed by pasting or cutting, for example from the editor's context menu, the program is not marked as modified. The user can then close or switch programs without being warned about unsaved changes. Any change a person makes to a cell's text should mark the program modified.

Today GridEditor relies on the key filter to decide when an edit counts as a modification of the program. Whatever reaches the cell some other way, such as paste, cut or a context-menu action, leaves DataModified alone. SegmentGrid::attachEditor already writes every change of the editor's text into the model and emits editTextChanged. That signal also fires when the editor opens, so it cannot mean "a person changed something." I'll add a separate cellEdited signal, emitted next to editTextChanged in the editor's text-change handler. GridEditor then sets m_host.editorState().DataModified to true on it. The connection only sets the flag, so I don't wrap it in m_host.guarded the way the selectCell and cellClicked slots are.

I still need to check whether a programmatic setText on an open editor would fire that handler and mark the program falsely. A test should open a cell's editor, clear DataModified, paste "77" over the selection and check both the cell and the flag. It should then clear the flag again, cut the text, and check that the cell is empty and the flag is set.